The benchmark page's receive hook counts incoming chunk bytes but never tells the shell what it has taken in. A real program page acknowledges received bytes, so the throughput numbers do not reflect real flow control. Make the benchmark acknowledge received bytes the way a program's page does.

Right now `__VORN_RX__.c` decodes each base64 chunk and adds its length to `window.rx.bytes`. It posts `done` once the target is reached and otherwise does nothing with the stream id. `j` and `e` are empty. Nothing reports back which bytes were consumed, so if the shell applies backpressure based on acks, this page either stalls or measures a path that real pages never take. I want the page to keep a per-id tally of taken bytes and hand it over in two ways, as a real page does. First, a synchronous `a()` that the batch answer can pick up. Second, a `w()` that the shell can await: it resolves at once if there is anything pending, or otherwise parks a resolver that the next `c` call fulfils.

The ack format is "id n" pairs joined by commas, and the tally is cleared whenever it is read. That means `a` and a pending waiter never report the same bytes twice. If a new `w` arrives while an old one is still parked, the old one gets resolved with an empty string so it doesn't hang. How the shell side calls `a` and `w` and parses that string probably needs a look. A test should check that acked totals per id equal the bytes received. It should also check that a parked wait resolves on the next chunk and that a superseded wait resolves empty.